The systems tree on the project management page shows only plain text. The project root, the three application-type category nodes (or the single "No Systems Defined" placeholder) and each individual system all look the same, so it is hard to tell at a glance which rows are containers and which are actual systems. Please give these tree nodes visual distinction: the root should look like a home or project node, categories like folders, and systems like documents. Use the platform's look rather than custom artwork.

Right now RebuildSystemsTree clears tvwSystems, creates a root item with ProjectRootText(), and then adds either one child per application type (Type 0 through 2, named "<type> Systems") or a lone "No Systems Defined" child when IsMulti() is true and State.GetSystemCount() is zero. AddSystemNode hangs individual systems under Root->child(Category) and tags them with TSystemsTree::SystemRole. None of these items get an icon, so every row looks the same.

I want to use QStyle standard pixmaps so the icons follow the active style without shipping image files: SP_DirHomeIcon for the root, SP_DirIcon for categories, SP_FileIcon for systems. The category branch currently makes items in two separate places. Rather than repeat the setIcon call in both, I'll gather the category labels into a QStringList and build the children in a single loop, so the placeholder gets the folder icon too. Its order and text stay the same, so the child indices that AddSystemNode relies on stay the same. AddSystemNode can run often, so I'll get the file icon once in BuildProjectManagement, right after tvwSystems is set up, and keep it in a QIcon member named SystemIcon. That means adding a QIcon include and the member in the header, and a QStyle include here. The root and the categories are rebuilt much less often, so they can call style() each time. Note the icon is cached at build time and won't follow a later style change, which seems acceptable.

A test should check that after a rebuild the root, every category (and the placeholder) and every added system item has a non-null icon. It should also check that the category order and system-role data are unchanged.